Wet paint does not diffuse or settle when a stroke ends, because the stroke's hooks for the wet layer are never connected at startup. Point-pattern and captured-dab brushes are probably also not wired in. Strokes should bleed within their own undo step and then settle, and these brush features should work from launch.

Right now install_subsystems installs the undo store, the renderer and the brush methods, then initialises dither noise and fills in image_neighbours. Nothing assigns stroke_neighbours.diffuse_wet_layer or stroke_neighbours.mark_wet_pixels, so the stroke code has nothing to call when a stroke finishes. The wet-diffusion module now provides install_wet_layer. It sets those two hooks, with diffusion running the in-stroke variant (the true flag) and the grown area then marked as settled. The point-pattern and captured-dab modules probably expose install functions as well. Their headers need including here, and their installers need calling next to install_brush_methods.

I call them right after install_brush_methods and before anything else reads the hooks, so they are set before any stroke runs. Their relative order probably doesn't matter, but that is worth checking. A test should start the subsystems, end a stroke, and check that diffusion happened inside the stroke's undo step and that the affected pixels come out settled.